This volume test file no longer matches the project's formatter settings. Several calls are wrapped earlier than the configured line width needs: the `IoControl` calls for `IOCTL_STORAGE_GET_DEVICE_NUMBER`, the `cdromInterface` string concatenation, and the `LoadTemplate` assertion. As a result, running the formatter over the tree rewrites this file, and anyone touching it picks up unrelated whitespace noise in their change. I want the file to be in the exact shape the formatter produces, with no change to what any test does, so a formatting check passes and later diffs show only real edits.

Right now the file wraps a few long statements by hand, or with a narrower width than the formatter now uses. In `Number` and in `StickVolumeThroughEveryPath`, the `handle->IoControl(...)` argument list breaks before `sizeof number` and puts `&returned` on that same line. In `UsbCdRomIsFoundThroughItsVolumeInterface`, the concatenation building `cdromInterface` is split after `+`, with the GUID literal aligned under the right-hand side. In `FailedPlugLeavesTheModelAsItWas`, the `devices::LoadTemplate` call inside `ASSERT_TRUE` pushes `message` onto a continuation line. None of these match what the formatter emits at the current column limit.

I could fix only the spots that happen to bother me by hand. I would rather run the formatter over the whole file and take its output as it comes. That way the result is by definition what a check would accept, and I don't have to second-guess where it prefers to break. Where a statement still doesn't fit, it breaks after the opening parenthesis or after `=` and puts the whole expression on the next line. It does this for the `ASSERT_TRUE` and the `cdromInterface` assignment, and I accept those breaks as they are. The same sweep probably touches other sources, such as the `DeviceHandle::IoControl` definition, whose parameter list should rewrap the same way as these calls. Those files still need a look so the whole tree comes out consistent.

The main risk is a formatting pass quietly changing meaning, so I check that only whitespace and line breaks move. The call arguments and their order stay as they are. So do the `path.size() - 39` offset and the GUID literal, the expected error codes such as `ERROR_SUCCESS` and `ERROR_DEVICE_NOT_CONNECTED`, and the `<< message` streamed after the assertion. I also make sure the `<< message` stays attached to the `ASSERT_TRUE` and is not moved onto a separate statement.

No new test is needed, because nothing about behaviour changes. What has to hold is that the file still compiles and every existing volume test keeps its current outcome. Running the formatter on the file again afterwards should then produce no further edits.